When a compared set-up file is in a newer set-up format than this program knows, the compare window opens it without saying anything. Parts of the file may be silently ignored, and the user cannot tell. The compare window should warn in that case, as opening a set-up does. Its "could not be opened" message should also read the same way as the rest of the program's file messages.

Today, CompareWindow::SetFile shows an error only when the file has no contents. The message is built by hand as "…could not be opened: %1.\nFile: %2". The read result now carries a formatWarning, and SetupSession::Load is getting a Warning notice for it, worded as "The set-up may not read as it was meant" and built through FileMessage from the new FileError header. The compare window should match that. So I include that header, switch the Critical message to FileMessage(tr("The set-up could not be opened"), path, read.problem), and add a Warning through notify_ when formatWarning is not empty. Like the existing error, the warning is sent only if notify_ is set. The file still loads after the warning, because a newer format is readable and only the unknown parts are dropped.

While I'm in here, I'll remove Side::kind. Each setter writes it, but judging by these lines nothing reads it. Probably nothing else in the window uses it either, but I should check before dropping the enum from the header. A test should open a compare side on a file with format=3. It should check that the values still load and that one Warning names the format gap and the file path in the shared wording.